Exit should not lose a network that arrives while it is asking about saving. Today, a network can come back from the remote solver and open as a new document while Exit's save prompt is on screen. That new document should be asked about like the others, and a Cancel anywhere should still keep the application open.

Exit asks about each modified document in turn before the main window closes, as the existing test ExitAsksAboutModifiedDocumentsAndStaysOnCancel expects. The prompt is modal, so events keep being handled while it waits for an answer. A network from the remote solver can open as one more document during that wait. If the loop over documents works from a list taken before the first question, the newcomer is probably never asked about, and its changes go without a word. I want the questions to walk the documents as they stand at each step, not a snapshot.

The test opens two new documents and marks only the first as modified. While the first prompt is showing, a hook opens a third document and marks it too. It guards itself so it fires only once. Both answers are No. The test should pin down that exactly two prompts appear, "Save changes to Untitled1?" and then "Save changes to Untitled3?", and that the frame is no longer visible afterwards. The unmodified Untitled2 must not be asked about.